In the archive browser, both the folder tree and the entry list only accept files dropped from outside. You cannot drag entries out of them. So you cannot move an entry into another folder of the archive by dragging it. You cannot copy it to another Tarn window, and you cannot drop it into a file manager. Dragging within the browser should move entries by default, and holding Ctrl should copy them instead. Dragging to the desktop or a file manager should export the entries as files. This matters because moving and extracting by mouse is what people expect from an archive browser.

Right now the tree model and the list model report only "text/uri-list" as a mime type and only CopyAction as a drop action. Neither sets Qt::ItemIsDragEnabled on any item, and neither overrides mimeData, so nothing can start a drag. The list view is set to DropOnly. It turns local file paths into an import through filesDropped. The models themselves know only CPackObject pointers. Building the drag payload needs the main window, since it exports entries to temporary folders for a file manager and streams them for another Tarn window. So I give each model a DragDataMaker callback instead of making the models depend on CMainFrame. The frame sets the same lambda on both models, and it forwards to DragData. The kPackObjectMime constant moves out of the main frame header into a shared drag header so the models can list it among their drop types.

Both models override supportedDragActions and mimeData. Drop actions gain MoveAction. In the tree the root must not be draggable: the flags leave it out and mimeData filters it out. In the list, an ExtendedSelection with SelectRows passes one index per column. mimeData therefore has to dedupe by row, or an entry would be exported three times. If there is no maker or nothing is collected, mimeData returns nullptr so no drag starts.

On drop, the list view handles the move itself. It reports the drop action as CopyAction so the source view never calls removeRows on a model that doesn't support it. It then defers to the frame, passing the drop, the target directory and whether Ctrl was held. Tests should pin down several cases. The root is not draggable. A multi-column row selection yields each entry once. An unset maker gives nullptr. A drag within the window moves the entry, and with Ctrl held it copies.